The read-only project commands load every sound into memory at once, so large shows use much more memory than needed. vxtool should gain `project check` and `project script` commands. The helpers for escaping text and formatting durations must be shared across command files, not private to one.

Today `project show` calls a file-local loadProject, which loads the whole project through Project::instance(), sounds and all. escapedText lives privately in the project commands file. The new `project check` and `project script` commands, which go in their own source files, need the same escaping. They probably also need a readable duration. So I am moving escapedText into the shared support code and declaring it in this header, next to a new clockText. clockText prints M:SS.t, or H:MM:SS.t from one hour on or when withHours is set. It clamps negative input to zero and rounds to tenths. I am also declaring runProjectCheck and runProjectScript so that runProject can dispatch to them.

I am not adding more loaders to the Project singleton. Instead, a ShowReader reads the description and fetches one sound at a time, read-only. Sizes come from ProjectArchive::storedSize, so it never holds all sounds at once. The help texts need entries for the new commands. Tests should pin down the escaping of backslashes, \n and \r, and the rounding in clockText at the 59.95-second and one-hour boundaries. They should also check that a negative duration prints as 0:00.0.